The log view's core currently borrows its line store from the list widget, so the data model's lifetime depends on a piece of UI. The core should own the log lines, and the list widget should only display them. The view's form also builds a marks list and three buttons that every layout hides, because the marks view already does that job. The form should contain only the log list and its line editor.

Today the CQuorvixView constructor creates the CLogListBox with its own model, then builds m_core from m_logList->Model(). The core therefore holds a reference into a widget. The widget is a Qt child of the view, and Qt deletes children only in the QWidget destructor, after the view's members are gone. I want to turn this around. The core owns the DisplayList (m_core.m_logList), and the list box gets a constructor that takes a model to observe. For that to work, m_core has to be built before m_logList. I need to check the member declaration order in the header, since initialiser order follows declaration order and not the order in the init list.

Destruction has to match. The widget now observes the core's model, so it must go before m_core is destroyed. I can't leave that to Qt's child cleanup. In ~CQuorvixView, after DestroyWindow() (OnDestroy still needs the controls and the store), I delete m_logList explicitly and set it to nullptr. That also keeps the existing `if (!m_logList) return;` guard in OnSize meaningful if a late resize arrives.

The hidden marks controls are dead weight. I'll remove IDC_FORM_MARKS and the Refresh, Copy and Remove buttons from the IDD_QUORVIX_FORM template. The generic ListBox branch in CreateControl and the hide loop in OnSize then serve nothing, so they go too. The resize test should check that the view has no QAbstractButton children and exactly one CListBox, in addition to the existing geometry checks after each resize.